When a timer's Action event, or a PerformAction routine on one of its receivers, lets an exception escape, the rest of the event-loop pass goes on firing timers with that exception still pending. The exception then shows up later, in whatever code had called DoEvents, far from where it happened. A Quit made inside an Action also fails to stop the other timers in the same pass. The wanted behaviour is that an escaping exception reaches the unhandled-exception hook at once. After that, and after a Quit, no further PerformAction, Action event or timer runs in that poll.

Today FireTimer locks the timer, collects and locks its receivers, and then calls each receiver's PerformAction routine directly. It unlocks the receivers and raises the Action event with RaiseEventNoResult, also unguarded. RunTimers walks the timer list and stops only when a fired timer has dropped out of the list. So an exception from one routine stays pending while the next routines, the Action event and the following timers all run. It surfaces only once the whole pass unwinds into the caller of DoEvents.

I'll wrap each PerformAction call and the Action event raise in GuardedCall, so an escape goes to the unhandled-exception hook right away. GuardedCall takes a function with no argument. I'll pass the receiver, and the routine for PerformAction, through file-level variables, and the callee reads them first thing, before anything can nest and overwrite them. Before each call, and before the Action event, I check RunEnding(). RunTimers also returns once RunEnding() is true. A Quit's EndException or an escape on the main thread then stops everything left in the poll. The receivers' unlocks and the timer's unlock still run on every path, so the locking stays balanced.

The rest lives elsewhere. PollObjects guards each _Poll the same way. PassBody stops after the polls and after the timers once the run is ending. EventLoopPass now returns false when the run ended inside the pass, and in that case it raises EndException for the DoEvents caller through EndRunFromPass. RuntimeDoEvents then skips its sleep.

Tests should pin these cases. A PerformAction that raises reaches the hook, and no later receiver, Action event or timer runs. An Action that calls Quit stops the timers after it. DoEvents unwinds its caller in both cases. A pass with nothing going wrong still fires every due timer in order.